When a folder is given as the drop path, the door picks a drop file by type preference alone. A BBS node folder often still holds drop files left by earlier doors, so the door can read a stale caller's details. It should use the file written most recently.

Today FindDropFile lists the folder and, for each entry, compares its upper-cased name against the `order` table, scanning only indices below `best`. It keeps whichever match has the lowest index. File age plays no part, so an old file of a preferred type beats a fresh one of a less preferred type. Because the BBS does not clean the node folder between doors, that means reading someone else's session.

My fix is to make modification time the main key and keep the `order` index only to break ties within the same second. The inner loop can no longer stop at `best`: a less preferred name may be newer, so every name is checked against all 9 entries. I track `bestTime` next to `best`, and the first match is always taken because `found` is still empty. This needs a stat-based FileModifiedSeconds in the OS layer, returning -1 when the time is unknown, so an unreadable file loses to any dated one. Tests should cover three cases: a newer, less preferred file wins; within the same second the preferred type wins; and a folder with one match still returns it.